Exporting a large tariff to QXE spends too long on per-field and per-line work for a plain text dump. Integers, line ends, text fields and reals each cost more than they should, and the file gets many small writes. The goal is a clearly faster export whose output stays byte-for-byte the same: every integer, real, mended text field and CR LF written exactly as today, including halfway-rounded reals and values with separators or line breaks.

TExportQXE builds each record line in buffer_, where the first pos_ bytes are not yet written, using Inizia, Campo, Intero, Reale, Sep and Termina. Only Sep is inline today. Intero and Termina are out-of-line calls, although nearly every field is a number and every line ends with one. Most integers are flags and small IDs of a single digit. So I am making the common path of Intero inline: reserve 24 bytes with Spazio, which is more than any long long needs, and store one digit when the unsigned cast of n is below 10. Negatives and longer numbers go to an out-of-line InteroLungo, which gets its room already made. The error for a line begun with no open file moves into a cold, noinline, noreturn NonAperto so it stays out of the hot code.

Termina becomes inline: it copies "\r\n" with memcpy, which means the header needs <cstring>, and calls Svuota only when pos_ reaches kBlocco (256 KiB). Lines then go to the file in blocks of that size or a little more, instead of probably one write per line. The last partial block still has to be flushed when the export completes, and I need to check that. A reusable copia_ string holds a cleaned text that differs from its source, so no new string is allocated for each mended value.

In Campo, the SSE2 scan reads sixteen bytes at a time, so the buffer must keep sixteen spare bytes past each value. Reals gain a fifteen-digit path that falls back to FloatToStrXML whenever the sixteenth digit is 5. Tests should cover mending at every position for values up to 40 bytes, exact halfway reals and near-halfway reals, and negative and multi-digit integers.